If another program holds the history's lock while the user cleans, the clean-up should not remove things and then find it cannot record them. It should wait for the lock only for a bounded time. If the lock stays held, it should remove nothing. The finished sheet should then say that the history was busy, so the user knows to try again. If the app is told to quit during that wait, the wait should end at once. Today the lock is probably only sought once removals are done, which leaves removals with no receipt.

At present the receipt seems to be appended under the history's lock only after the removal has run. The scheduler test I am replacing relied on exactly that: it put a folder in the lock file's place once the command had run, and the append then failed. So a lock held by another process is discovered too late. Files are already gone, and their receipt cannot be written. I want the run to take the lock, and reserve its room, before the first removal. The other tests point to HistoryStore::hold with a Refusal, then append(receipt, reservation). If the hold fails, nothing is removed. AppModel then reports historySaveFailed together with historyBusy, so the sheet can tell "busy" apart from other save failures. DuplicatesOperation's services take the same shape, and its appendHistory grows a reservation parameter.

For the clean road, the test creates the history directory and takes a foreign lock on .history.json.lock. It shortens the lock wait with testkit::ShortLockWait, then runs performClean. It runs two ways. In the waiting variant the bound is 300 ms. The clean must finish well under 10 s, reach CleanKind::finished with an empty receipt, leave the item's affected path on disk, and write no history.json. In the quitting variant the bound is set to 60 s, and prepareForQuit is called after about 100 ms. The clean must still finish under 10 s, which shows that the quit cuts the wait short instead of sitting out the bound. I assert that the lock is held before going on, so a failed lock setup cannot make the test pass for the wrong reason.

Schedule stops are the subtle edge. The clean-up never truly begins, so it must not stop the schedule itself. Only the quit stops it, so the count rises by exactly one when quitting and by none otherwise. That pins down that the lock is sought before the run's usual start-of-clean side effects. The duplicates screen needs the same guarantee off the window thread, with its own message. The scheduler's "cannot store" test has to change too: because the lock is now held from the start, only a writer that takes no lock can corrupt history.json meanwhile.